Several parts of the platform layer keep their bookkeeping in function-local or file-local statics: the menu, toolbar, status bar and tray records, the menu currently being filled, the instance lock, the Qt translator and initPlatform's one-time preparation. releasePlatform cannot reach them, so toolbar and status bar records outlive their windows, and tray icons are only cleaned up for numbers below 1000. Tests that run one after another can inherit stale state. All of this should live in the layer's single record and be emptied on release. That same record should also hold requests that a later start of the program passes to the instance already running.

The layer already has one process-wide record, State, reached through state(), and releasePlatform empties what belongs to windows, controls and events. Some bookkeeping sits outside it. The bars file keeps MenuRec, ToolBarRec, StatusRec and TrayRec in an anonymous namespace, each with its own static map accessor, plus a plain `currentMenu` global and a static instance lock. initPlatform keeps `storedArgc`, `noArgs` and `prepared` as statics. usePlatformLanguage keeps its translator pointer as a static. releasePlatform can only remove tray icons by probing numbers 0 to 999 with isSysTrayIcon. It never touches the toolbar or status bar maps, so their entries linger after the windows that owned them are gone.

I am moving all of this into State rather than adding one reset function per file. A single owner means one place to empty, and tests can see it. The bars file keeps its accessors, which become one-liners returning state().menus and the others, so its body barely changes apart from `state().currentMenu`. For that to work, the record types have to be declared in the detail header, before State. The header therefore needs the full Qt includes: QAction, QMenu, QMenuBar, QStatusBar, QSystemTrayIcon, QToolButton, QLockFile and QTranslator, plus <memory>. QPointer and unique_ptr members need those types complete where State is destroyed.

There are a few edge cases. QApplication keeps a reference to argc for its whole life, so the stored count and the empty argument array must stay put. State is a long-lived object, so fields there work the same way the statics did. When removing trays, I collect the icon numbers first and then call removeSysTrayIcon. Erasing from the map while iterating over it would break the loop. After that I clear the map, and taking the numbers from the map instead of probing drops the 1000 limit. Toolbars and status bars die with their windows, so clearing their records is enough. `currentMenu` goes back to -1, so a later menuItem call finds no menu and does nothing.

The same record also gets the request channel: a QLocalServer pointer while it is listening, and a deque of received requests not yet taken. releasePlatform stops listening and clears that queue before it releases the instance lock. The lock and the channel need a shared folder, so I am declaring runtimeFolder(). It returns the folder tests set if there is one, otherwise the user's runtime folder, otherwise a folder of the user's own under the temporary folder, created with mode 0700. The program side that reads these requests probably still needs wiring. I should check how the existing instanceLockFolder() accessor relates to the new field, since State now also has an `instanceLockFolder`.

A test should pin down the following: after releasePlatform, a tray icon with a number of 1000 or more is gone, the toolbar and status bar maps are empty, menuItem without a new createMenu adds nothing, and the request queue is empty. It should also check that calling initPlatform twice prepares only once.